Generating the NF-e XML from the layout data sets is slower than it should be, and the cost grows with the number of items. For each item, every tax group is built as its own string and glued together. Named data sets are looked up again on every call. Tag names are rewritten and record loops are entered even when a data set has nothing to write. This holds for every layout (005a through 010). Large invoices should convert noticeably faster, and the XML produced must stay byte for byte the same, including the order of groups inside each item.

Today ConverteItens takes two callbacks that each return a string. For every det it calls aImpostos(), which in each layout concatenates eight to twelve ConvPartX() results with operator+. That builds a chain of temporaries per item, and the result is then copied into xml. The nItem attribute is also built as a separate string through ConvertFieldParaXML before being appended. Several converters call FindDataSet with a string literal on every item, for L1, DI, ADI, DETEXPORT, EXPORTIND, NVE, L2, UB, NA, IS and IBSCBS. Registro, Registros, ConvDI and ConvDetExport always run the conversion, even when the data set has no data to write.

I'll change the callbacks so they append straight into the caller's text, as std::function<void(std::string&)> named TAcrescenta. A small static Acrescenta then takes an initializer_list of parts and appends them in order. I'm choosing a braced list over a hand-written run of `aXml += ConvPartN(); aXml += ...` because it keeps each layout's ConvPartItens almost as short as it is now. A braced list also evaluates its elements first to last. The current a + b + c chain does not promise that evaluation order. The ConvPart calls set tags and move through data sets, so having their order guaranteed is worth it. The order of the parts themselves must not change: pl006e and later keep U before Q, and pl010 ends with IS and IBSCBS. The devolucao callback becomes `aXml += ConvPartUB()`, and the `if (aDevolucao)` test still covers layouts that pass none. In the det header I'll use AppendFieldParaXML so the attribute goes straight into xml.

For the repeated lookups, each call site gets a function-local static TParteXml, which FindDataSet takes in place of the literal. Probably this lets the name be prepared once rather than on every call; I still need to confirm how FindDataSet uses it. I'll apply this to every literal lookup on the per-item path, in this file and in the pl008, pl009 and pl010 converters.

The early exit is SemDadosNaConversao. It goes after DefineTag in Registro and Registros, so the tag stays set exactly as before, and before ConvertDataSetParaXML or CadaRegistro. In ConvDI the check covers only the DI set. When it has no data, the per-record lambda would yield empty text anyway, so skipping ADI changes nothing. ConvDetExport may return early only when both exportacao and indireta are empty, because a detExport can come from either one. ConvPartNVE in pl008a gets the same guard. All of this rests on SemDadosNaConversao being true only when conversion would really produce nothing, and I need to check that against what ConvertDataSetParaXML skips.

DefineTag already avoids rewriting an unchanged tag. I'll make the comparison an explicit size check followed by a character loop against the string_view, so nothing is built just to compare a few letters. It must still treat an empty aTag as equal to an empty current tag. DI and DETEXPORT pass {}, so their tags are stored only when they differ.

Tests should compare the full XML for each layout against the current output on invoices that cover every case. That means many items; items with and without fuel, encerrante and CIDE; DI with several ADI records; export groups with only the indirect part; NVE lists with blank entries; and items with and without returned tax. A separate case should check that empty DI, autXML and entrega groups give no element, and that the det element still holds its groups in the same order.